inSteps spawns a new set of helper threads for every step and joins them at the end of that step. When `every` is small or `count` is large, that churn costs more than the work itself. The helpers should stay alive for the whole call and be reused across steps. Results, step boundaries and onStep timing must not change.

Right now each step computes `end` and `parts`, builds a vector of jthreads for parts 1..parts-1, runs part 0 on the calling thread, and joins everything when the vector leaves scope. So a run with many short steps creates and destroys threads over and over. I'll move that into a small pool type with its own header, StepWorkers. It is built once per call and is handed the part count plus a run callback for each step. The pool needs `threads - 1` helpers, clamped so I never make more than a step can use. No step spans more than `every` items or more than `count` items, so `std::clamp(threads, 1, std::min(every, count)) - 1` is enough. That clamp needs `count >= 1`, which is why `count < 1` now returns early. Before, that case just skipped the loop.

Because `run` is built once, `first`, `end` and `parts` become variables that live outside the loop and are captured by reference. Helpers read them while the step runs, so StepWorkers::run must block until every part finishes before the loop advances `first`. It should also run part 0 on the caller, as before. Tests should cover: every item is handed to `work` exactly once, onStep fires at multiples of `every`, `count` of zero or negative, `threads` larger than `every`, and `threads` of 1 creating no helpers.